When the machine-wide lock is held by someone else, every engine call in a request waits out the full lock timeout before running unserialised. A login's conditional write can call the engine up to 32 times, so one stuck lock can make a single request take many times the timeout. After one wait times out, the rest of that request should stop waiting. The next request should try the lock normally again.

Right now lock_enter calls brisalo_lock_acquire on every call. On BRISALO_LOCK_TIMED_OUT it logs that the lock is still held after brisalo_lock_timeout() seconds, then returns and lets that one call run unserialised. Nothing remembers that outcome, so the next call in the same request blocks for the whole timeout again. A login's conditional write can make up to 32 such calls, so the delays add up. The fix is a flag kept per request. The timeout branch sets it, and lock_enter checks it first and returns at once without touching the lock. The log text should also say that the rest of the request runs unserialised without waiting again, so the log no longer reads as if only this call was affected.

The flag has to be cleared at request end, not process end. PHP_RSHUTDOWN_FUNCTION already resets the TOTP base year for the same reason, so I clear it there, next to that reset. A plain static int is enough if the extension runs one request at a time per process. Under a threaded SAPI this probably needs a look. Only the timeout case sets the flag. A refused file keeps its own once-per-process logging, and a held lock behaves as before. Tests should check three things: a request whose first acquire times out makes no further acquire attempts and logs exactly once, a later request in the same process waits for the lock again, and a request that gets the lock is unaffected.